When a gatewright transaction is killed partway through, for example by a terminal hang-up that takes git down with it, or by the machine dying, the state directory can be left in a bad state. Git lock files can be left behind, and after that every later change fails with "File exists". Or "state.yaml" can no longer match the last commit, and the next save then folds that leftover into a commit with the wrong message. A save whose git step fails also leaves the new file on disk without committing it.

The next change should repair whatever was left and say what it repaired. A failed save should change nothing. A file that does not parse must never be committed.

Today Save writes a temporary file, renames it over "state.yaml", then runs git add and git commit. The crash test forks a writer that calls Save and kills only that one pid. As subreaper, the test then waits for the git children, which go on running and finish their step. So the test never sees what a real hang-up does. The terminal's signal reaches the whole foreground process group, git included. When git dies holding index.lock, HEAD.lock or the branch's lock, every later git add or commit refuses to run. A failed add or commit has a similar effect: the new file stays in place uncommitted, so the file and the history disagree until some unrelated save commits it under its own message.

I want the repair to happen in WithLock, before `fn` runs. That is the one point where I know no other gatewright session is in the middle of a transaction. Save takes no lock, so it is the wrong place for this. The repair has two parts. First, remove git lock files, but only when nothing can be using them: no process has them open, and no git program is working in the directory. The second check matters because git closes some lock files long before it renames them into place, so an open-file check alone is not enough. Second, if "state.yaml" differs from HEAD and still decodes, commit it on its own as "recovered an interrupted change", so the history says what happened. If it does not decode, it is a hand edit. I leave it for Load to report, so the corrupt-state test should now also try a full transaction and check that the commit count stays at one. WithLock takes an optional `notice` string that describes the repair, and mutate appends it to the status or error line.

For a failed save, I keep the previous file as "state.yaml.prev", using a hard link made before the rename. If staging or committing fails, I put it back. On a first save there is no previous file, so the new file is simply removed. Because the link now comes first, a directory sitting at "state.yaml" fails at the link with "operation not permitted", under "write state:", and not at the rename. That test case changes accordingly. I also want runGit to start git in a session of its own, so that our terminal's hang-up and interrupt never reach it in normal use.

The moments that matter are these. If the kill comes during the status check, nothing is left over. During add, the file is there but uncommitted, so the next transaction recovers it. During commit, with git left running, git finishes and the "killed" commit stands. At the reference-transaction "prepared" hook, with git killed too, the HEAD lock and the branch lock are both stale and the file still needs recovering. To make the kill reliable, I stop the process group first. A stopped writer cannot reap its git, so the child pids read from /proc stay valid to kill.

The random-timing test should alternate between killing git and leaving it alone. After each run it should check that status is clean with --untracked-files=no, and that HEAD~1 holds the killed transaction's state exactly when its message says "killed" or "recovered an interrupted change". It should end with fsck. A second test hits the exact moments above using a fake git on PATH or a hook, with FIFOs to pause and resume, and compares the notice and the history. A lock test checks three cases: stale locks are removed and reported in sorted order, a lock held open is kept and git's own "Unable to create" message comes through with the file untouched, and a running git hash-object keeps the lock too. A failure test covers add, commit and a first-save commit, checking that the file is byte-identical or absent, that no ".prev" remains, and that the next save recovers nothing.